When the program recovers a broken config file, it saves the fresh default text to the config path with an ordinary save. If that name is a symbolic link, the default text goes through the link and overwrites whatever file the link points to, which may live somewhere else entirely. The program is restoring its own file in its own folder. It should replace the name itself, leave any link target untouched, and still write atomically and durably.

Right now `writeFileAtomic` runs `saveBytes` with `Kind::Save`, which replaces the file that a link at the name leads to. `writeScratchFile` uses `Kind::Scratch`, which replaces the name itself but skips the syncs. `copyBytes` uses `Kind::Copy`, and that kind already has the behaviour I need: it replaces whatever stands at the name, link included, and it reaches the disk. So `saveByRename` can already do this. The only thing wrong is the name. "Copy" ties the kind to backups made by copying, when what it really means is "save the name itself". I'll rename it to `Kind::SaveName`, reword the comment so it covers any file of the program's own at a name it picks, and point `copyBytes` at the new name. Then I'll add `writeFileAtomicNoFollow` as a thin wrapper over `saveBytes` with `Kind::SaveName`, and declare it in the header next to its siblings. A new flag on `writeFileAtomic` would be the wrong tool, because `saveBytes` already routes every behaviour through the kind.

`RecreateConfig` then calls the new function in place of `writeFileAtomic`. The `.bak` made through `copyFile` already gets name-replacing behaviour. For tests: create a symlink at the config path pointing to another file, recover, and check three things. The link's target keeps its bytes, the config path is now a regular file holding the default text, and the permissions follow the existing rule for a replaced file. A plain file at the path should still get replaced as it was before.